Two of the year-close tests set up their books the same way, and it takes four lines. Each copies every file of the program folder, hidden ones too, onto a small disk mounted for the test. It then opens the fixture run on that disk and grants the rights. The two copies of this code can drift apart, and the tests are harder to read for it. The setup should be written once and used by both tests, with a failed copy still failing the test as it does today.

Today both disk tests build their books by hand. Each mounts a SmallDisk on books and skips when it cannot. It then loops over QDir(folder.path()).entryInfoList(QDir::Files | QDir::Hidden), checking each QFile::copy into books with QVERIFY. After the loop it calls openFixtureRun(books) and grantRights(). The only difference between the two tests' setups is the SmallDisk arguments, and those happen before the copying. So the copy, open and grant steps are the same in both, and I can pull them into a helper in the file's anonymous namespace, next to tradingClosingAndGross.

QVERIFY returns from the enclosing test slot, so it cannot sit inside a plain helper. I have the helper return a bool: false as soon as one file fails to copy, true once the run is opened and the rights granted. Each test then wraps the call in QVERIFY, which still stops the test before openFixtureRun runs on an incomplete folder.

The rest of each test stays where it is. That covers the SKIP check on the disk before the helper, and the qScopeGuard calling resetRunState() after it, so the books close before the disk goes. The helper must not take over the guard. If it did, the guard's lifetime would end when the helper returned.

Nothing new needs testing. Both disk tests should pass as before, and a copy failure should still show as a failed QVERIFY at the call site.